Several test suites each carry their own helper for answering message boxes during GUI tests. The data-file tests have one that clicks Yes or OK and records texts and parents. The dialog tests have a second that answers from a queue. The connection-loss tests record boxes in yet another shape. The copies differ in small ways, such as how a box without the wanted button is closed and what gets recorded, so fixes drift apart. I want one shared way to answer and record message boxes, with the data-file tests reading what it recorded.

Today the data-file suite's ModalAnswerer is a plain QObject with a 10 ms poll. On each tick it triggers a queued context-menu entry if a popup menu is open. Otherwise it walks the visible windows. A QMessageBox goes to answerBox, which appends the box text to boxTexts and its parent to boxParents, then clicks Yes, else OK, else calls accept(). A QFileDialog is counted in fileDialogs and filled from the queued file name. The one subtlety is the overwrite question a save dialog raises. It is answered but not recorded, because its parent is a QFileDialog and it is not the program's own message.

The dialog tests have a separate BoxAnswerer. It takes answers from a queue, defaults to OK, falls back to reject(), and records texts and titles. The connection-loss tests read a `seen` list with text, title, buttons and conditionMet. That makes three overlapping implementations. I am moving the box handling into one MessageBoxAnswerer in messageboxes.h and keeping only the file-dialog and menu parts in ModalAnswerer.

ModalAnswerer becomes a subclass. It passes its button preference, Yes then OK, to the base constructor and sets an `unrecorded` predicate that is true when the box's parent is a QFileDialog, so the overwrite question is still skipped. Its own poll no longer looks for message boxes, and I rename it answerDialogsAndMenus so that is clear. The dialog tests build the shared class directly, and the connection-loss tests read its `boxes` records and `texts()`. I could have kept boxTexts and boxParents as public fields on the subclass. But then there would be two records of the same boxes, and the base class's record is the one all suites share. So in this file the tests read `texts()` and `parents()` instead.

Every check in this file changes mechanically. QCOMPARE on boxTexts becomes `texts()`, boxParents becomes `parents()`, and `isEmpty()` and `size()` work the same on the returned list. In the two save-failure tests the QVERIFY2 call now fits on one line, so I join it. The expected values stay the same: saved, importDone, importRefused with the file's error string appended, saveFailed as a prefix, and locked. The expected parents also stay the same: nullptr for the about box and `view` for the others.

I need to check a few things. The old fallback was accept() and BoxAnswerer's was reject(). I should confirm which one the shared class uses when neither preferred button exists, and that it doesn't matter for these boxes. Before, a message box and a file dialog were answered in one loop over the windows, whichever came first in the list within one tick. Now two separate polls run, so ordering could differ when a save dialog and its overwrite question are both visible. The file dialog should still only be filled while it is active, but that needs a look. `texts()` is probably built on each call, which is fine for these reads.

The tests themselves pin down what matters. A plain save records exactly one box, `saved`, with a nullptr parent, and the overwrite question never appears in `texts()`. Import boxes are parented to `view`. Cancelled dialogs record nothing, and the locked work area records only `locked` with no file dialog opened. The failure messages are checked by prefix. If the shared class recorded differently, these would fail immediately, so keeping the expected values unchanged is the real check.